A loop that runs inside an event handler, letting other handlers run while it waits, cannot tell when those handlers begin and end. It needs to be told of each one at its own depth, including one that throws or runs nested handlers or modal windows.

Today Guard just runs fn inside a try block. An escaped error goes to the error box, and ESeamFailure passes through. Every handler of the program runs this way: a peer's delivered action, a queued call, a timer. Nothing records how deeply handlers are nested, so a loop running inside a command cannot tell which handlers it let run, or when each one is over. Because Guard is the single place every handler passes through, I count nesting there, in handlerDepth_. Installing a watch records the caller's depth plus one as watchDepth_. That way only the handlers directly under the installer are reported. The installer itself is not one of them, and neither are handlers nested deeper, which fall inside the watched handler's begin and end.

I do the counting in an RAII object so that the end is reported on normal return, on an error shown in the error box, and when ESeamFailure leaves the loop. I report the end only if the same watch is still installed, so a watch that was removed or swapped in the middle is not called. SetHandlerWatch returns the previous watch so callers can restore it. The test should pin down five things: begins, handler, ends around a nested queued call; begins and ends for a shown error; begins and ends for a seam failure; the installing handler not being reported; and silence after the watch is removed.